The outbound ROS sensor code hard-codes robot facts as bare numbers. The joint-chain table indexes joint positions with 0 to 3, the body frame sits at a literal 0.045 m above the base, and the kinematic joint message and its copy loop assume four joints. Other packages keep their own copies of these values, so a change on one side can quietly break the published joints or transforms. These values should come from the shared platform definitions. The published output must stay exactly the same. The step comments in the tick ("3-4.", "19.") should also say what each block does.

Today each `kChainTf` entry names its joint as a raw index into `joint_pos`: 0 for body_link, 1 for neck_link, 2 for gimbal_link, 3 for head_link, and -1 for the odometry pose. The base-to-body offset is the literal 0.045f. The `Output` constructor sizes `kinematic_joints.position` and `effort` with `assign(4, 0.0)`, and `exchange()` copies `u.joint_pos` and `u.joint_effort` in a loop `for (int i = 0; i < 4; ++i)`. Each of these numbers has to agree with the slot order the platform writes into the upward record and with the wheel geometry. Nothing ties them together except that someone typed the same value twice.

The shared header now has the `KinematicJoint` enum (`KINEMATIC_TILT`, `KINEMATIC_LIFT`, `KINEMATIC_YAW`, `KINEMATIC_PITCH`, `KINEMATIC_COUNT`) and `WHEEL_RADIUS`, and the Gazebo plugin and the control buffer are moving onto them. This file should use them as well. I could define a local `kJointCount` or a local axle height instead, but that is just another copy, the thing I'm trying to remove. The 0.045 is not an arbitrary mounting offset: body_link tilts about the wheel axle, so its height above base_link is the wheel radius. Writing `WHEEL_RADIUS` there, with a short comment, makes that explicit. The value is 0.045f either way, so the transform does not move.

A few details need care. The `joint` field stays `int` because -1 still marks the odometry pose. The enumerators have `unsigned` as their underlying type, but their values are small constants, so putting them in the brace initializer is not a narrowing problem. I'll widen the field comment to say it holds a `KinematicJoint` slot. The copy loop compares against `KINEMATIC_COUNT`, so its index becomes `unsigned` to avoid a signed/unsigned comparison. The joint names `{"tilt", "lift", "yaw", "pitch"}` stay as literals in the constructor. They still have to follow the enum order by hand, and that is the one remaining spot where the two can drift.

The numbered comments in `exchange()` ("1-2.", "3-4.", "8-9.", "21-23.") count steps from a list that does not sit beside the code. Several, such as "10-12." and "13-17.", say nothing on their own. I'll rewrite each as a short description of the block: the header's sequence and stamp source, stream status and kinematic joints, odometry from the measured wheel speeds, the joint chain, body velocity and odometry messages, wheels, light sensors and battery, touch and the other sensors, the inertial units, the map frame, the package, and the control hand-over. The behaviour stays the same. For example, touch is still skipped under `NET_FLAG_NO_TOUCH`, and static transforms still go out when `header.seq % kStaticEvery == 0`.

While I'm in the file, I'll apply the project's formatting so it matches the neighbours now being reformatted. The tf2 system include moves to the top, ahead of the standard headers. The `sendTransform(create_tf(...))` call in `publish_static_tf` and the map translation expression get re-wrapped to the wider line length. None of this changes the generated code.

A test should pin down that the published output stays byte-for-byte the same. The kinematic joints message should still carry four positions and four efforts in tilt, lift, yaw, pitch order, taken from `joint_pos` and `joint_effort`. The dynamic TF chain should still give body_link a z of 0.045 and drive each link from the same joint slot and axis. A round trip through `exchange()` with distinct values in each joint slot would catch a swapped enumerator. The Gazebo plugin and the control buffer probably need the same check, since they now read the same slots.